Several lines in the library-name tests run past the column limit the other test files are now being wrapped to. The storedNames helper and one long assertion need re-wrapping so the file matches the rest of the suite, with the same behaviour and readable diffs.

In the LibraryNameTest fixture, storedNames is a one-line method whose body holds the whole SELECT with ifnull(NameLibrary,'<null>') from TableSetting, and that line runs long. Further down, the test for a file without a settings row has an EXPECT_EQ with a streamed explanation, "the row is reused, not added again", also on one over-long line. The sibling test files are being reflowed to a narrower width in the same pass, so this file should follow the same layout. Otherwise the next format run will touch it anyway.

I keep this purely to whitespace. storedNames becomes a braced method body over several lines, and the streamed message moves onto a continuation line under its EXPECT_EQ. I change no query text, string literal or expectation, so the tests assert exactly what they did before. Nothing new needs testing. The check is simply that the suite still builds and passes unchanged, and that the formatter leaves the file alone afterwards.